Creating an index on a table today writes straight into the index's own file. A build that fails or is interrupted therefore leaves a partial index under the real name. Nothing stops it from overwriting the table itself or a file another process has open. On a shared table, records can also be added while the build runs. Index creation should only ever put a complete index in place, and should refuse to create over a table or a file in use.

Right now Table::createIndexes calls NtxFile::create on the target path. That truncates the file, writes a header and an empty root page, and the bulk build then fills that same file. Until the build finishes, the index's real name points at an incomplete file. If the build dies, the partial index stays there. Nothing rejects a path ending in .dbf or equal to the table's own path. A shared table isn't write-locked during the build, so records can appear that the index never sees. I'll move the empty-index writing into a helper so both the existing create and a new build-beside path can use it.

Locking the target can't protect a rename, so the build goes into a per-process file beside the target: the path plus ".new" plus the pid. Leftovers that nobody holds get cleaned up first. On an exclusive table, rename replaces whatever is at the target. On a shared table, link only succeeds where no file exists. If another station got there first, I open its index instead; otherwise this file is made shared afterwards. The table still needs its own path check, and shared builds need to hold the base lock throughout. Tests should check that a failed build leaves no file under the target name, that .dbf and in-use targets raise EG_CREATE, and that the link race falls back to the existing index.